A port's line settings live in two overlapping structs today. One is the full set-up that the settings file, the settings dialog and the headless logger exchange, and the other is a five-field copy that only the serial device's open call uses. The two can drift apart and have to be converted by hand. The device layer should take the one set-up type everything else already uses.

CComms::Open builds a SerialSettings through Settings(), which copies baud, flow, parity, stop and data indexes, and passes it to SerialDevice::Open with the port number as a separate argument. PortSettings already holds all of that plus the port number and time-out, and Setup() already returns it from the live port. I am moving PortSettings into the serial device header, along with its CArchive forward declaration, and dropping SerialSettings. The device's Open then takes the whole set-up from Setup(). I am not keeping SerialSettings with a conversion helper, because that would only preserve the duplication. Open takes the port number from m_port as before and returns early when it is 0. Setup() reloads m_port, so the device should get the same number as the check, unless the port changes between the two reads.

The POSIX device implementation has to change too. ApplySerialSettings becomes ApplyPortSettings and reads the m_-prefixed fields, and its Open should take the port from setup.m_port. Other SerialDevice implementations and fakes probably need the new signature as well, which still needs a look. The tests lose brace-initialisation in baud, flow, parity, stop, data order, because PortSettings lists its fields in a different order. A small helper should keep that order explicit so the termios cases still check the same rates, parity, stop bits and flow control.